The main window keeps its record of the last drawn view as loose fields on the window (previousFirst, previousCount, and similar ones for the marks). This duplicates state the analyzer already holds and is easy to let drift. I want one record of the last drawn view, kept in the analyzer state and reached from the window. The tests should read it there.

Today the window tests check that the incremental redraw ran by reading separate window members such as previousFirst and previousCount. The analyzer state has its own prevMark1 and prevMark2. So the "what was last drawn" data is split in two places. A redraw that updates one place and not the other would pass unnoticed. The plan is to group it into a single previousView record inside the analyzer state, with fields first, count, mark1 and mark2. TMain then binds a previousView reference to analyzerState.previousView in its constructor. That way the window and the state cannot disagree. Copying the values between them on each redraw would bring back the drift risk.

This keyboard test only has to read previousView.first where it read previousFirst. It should still pin down two things. After each scroll key, the recorded first equals the scroll position. After End, it stays at 400 while the scroll bar sits at its maximum. The wheel test and the AnalyzerState defaults test move the same way. The defaults test should confirm both marks in the record still start at -1. Every other place that reads or writes the old fields probably needs a look too.